Some plates name each find by a catalogue code printed under it, such as "M5-11544" or "K3-20117", instead of a short number. The analyzer only treats short number-like words as labels, so these codes are never linked to their finds. On such a sparse page the letters of the heading can also fuse into one wide mark. Each find should take the whole code beneath it as its label, and be linked to it. The heading above the plate should not become a label. Otherwise plates catalogued this way come out with no labels at all.

Today a word only counts as a label if it holds at most kWordCharacters characters, which is seven: three digits, a letter or two and a full stop. "M5-11544" is eight characters. It also has a hyphen, which is often too small to be traced and so leaves a wider gap in the middle of the word. A code under a find therefore falls outside every rule for labels, and the find ends up with none. Raising the character limit is the obvious fix, but it is the wrong one. It would let ordinary lines of type through as well, the heading "Grave 12, finds" among them.

I will add a separate rule for codes instead. The line must have at least kTextItems and at most kCodeItems characters. All characters must be about one height, allowing kLetterHeight, so that a lower hyphen or stop still fits. Only one gap may be wider than kLetterSpacing, and no gap may be wider than kCodeGap of the height. The line must also sit under a figure. That means its centre lies in the middle third of a candidate that is larger than a character box. The code must be no wider than the figure, and its top must lie between kCodeOverlap heights inside the figure's box and kCodeReach heights below it. A heading stands above its figures, at their left edge, so this placement rule excludes it.

The synthetic page brings out a second problem. With so little print on the page, the darkest hundredth in paperLimit lies on the paper, not the ink. The paper limit then rises into the anti-aliased halos between letters, and they fuse. When the ink level comes out above median minus grain, I will take it from the darkest quarter of the cells that are darker than the grain. I do this only if those cells make up at least kLeastPrintShare of the page, because fewer than that is probably dust. A tracer test should draw two dark bars separated by a light anti-aliased seam, in grey and in colour, and check that they stay two outlines.

In joinPartsOfFigures, only the box gap of parts lying beside each other was checked against kBesideParts times partGap. The outline distance was compared only with best. I will compute one reach: best for stacked parts, and the smaller of best and the beside limit otherwise. Both the box gap and the outline gap will be held to it. That probably stops a figure reaching out beside itself to something more distant than intended. I should still check that the existing PageSet cases keep their precision and recall.

The test draws an A4 page at 300 dpi with a heading and four outlined ellipses, each crossed by a stroke, with the code centred 40 px below. After an Automatic analysis it should assert exactly four image objects and four OCR labels. For every object, the label named by NextLabel must have its centre inside the printed code's box and span at least 0.8 of the code's width. That pins down that the whole code, not just one fragment of it, is the label.